In the application profiles dialog, I cannot add a second program that has the same file name as a rule already saved by name. If a rule for "Game.exe" exists and I add D:\Other\game.exe, the dialog only selects the old rule, so the other program can never get its own profiles. A different program with the same name should get its own rule, kept apart by its full path. Adding the very same program twice should still just select the rule it already has, and should not make a duplicate.

Today AddProgram loops over the rules. For each one it checks whether the rule's program equals the full path or equals the bare file name. If either matches, it selects that row and returns. It also sets a clash flag when a rule's file name matches, and the new rule then stores the full path instead of the name. But a rule stored by name always matches the bare name first. So the early return fires before the clash can count, and the full-path branch never runs for that case. That is why a second program with the same name only selects the old rule.

The difficulty is that a rule stored by name does not know which executable it came from. When the name matches, I cannot tell "the same program again" from "another program of that name". A stored rule could be either. One case is clear, though: a rule this dialog has just added by name, from a known path. If that same path comes in again, it is the same program. If I simply dropped the name match, adding C:\Games\game.exe twice in one session would see a clash the second time and add a full-path duplicate.

I could add a path field to ApplicationRule, but that would change what gets saved and loaded. The only thing I need is a memory for the time the dialog is open. So I keep a side array with one path slot per rule, sized by kMaxApplicationRules and kRulePathChars, and zero-initialised. A stored rule keeps an empty slot, and an added rule records the path it came from. The match rule becomes: the program equals the full path, or the rule is by name (RuleFileName returns the program itself), the file names match, and the recorded path equals the incoming path. Otherwise, a file-name match only sets the clash flag, and the new rule takes the full path. I compute the file-name comparison once and use it both for the match and for the clash. I probably need to check that SameRuleName against an empty string never matches a real path.

The side array has to stay in step with the rules. I record the path at the index where the new rule goes, after the full-capacity check. When a row is removed, the paths shift along with the rules, and the slot that falls off the end gets cleared. Otherwise a later add at that index could inherit a stale path, although I overwrite it on add anyway.

For its life cycle, I allocate it next to editing in InitApplicationProfiles. If either allocation fails, I free both and reset both to null before I show the error. I free both together in CloseApplicationProfiles. CommandApplicationProfiles should also refuse to act when addedFrom is null, just as it does for editing. Any other path that ends the dialog probably needs a look, so it frees this too.

A test should add a second program of the same name through the front-program command while a rule "Game.exe" is present. It should issue that command twice, then save. The saved rules should read back the first rule unchanged and Rule001 as "D:\Other\game.exe||". There should be no Rule002, and the loaded count should be two. That checks both that a different program is kept apart and that re-adding the same full path selects the rule instead of adding another.